The server company form and the company opening path need two things covered by tests. First, the Server field should refuse an address with a port attached (like "127.0.0.1:5432") and a comma-separated list of servers. Each refusal should come with its own message in the users' language, and plain hosts such as "::1" or "db.kantor" should still be accepted. Second, a desk whose database role lacks rights on a company's tables should be told which table when it opens the company. The message should be plain and contain no server SQL. Once the role has the rights the README describes, the company should open normally.

The existing test for the server fields already walks through typed ports and database names. It checks that `f.refusal(&field)` returns the expected text and points at `editPort` or `editServerDatabase`. Nothing there checks the Server field itself. The server location refusal now has messages for a port glued onto an address and for a comma-separated host list, which libpq would otherwise try one after another. So I extend the same test with a small table of typed servers. Two entries should be refused with exactly those messages, with the refusal pointing at `editServer`. Two valid hosts, an IPv6 literal and a plain name, should give an empty refusal. The refusal texts must match the ServerLocation ones word for word, because the form only passes them through.

The second need is about rights. When a role can connect but has no grants on the company's tables, opening the company probably fails on the first table read, with the server's SQL in the message. The wanted behaviour is to check the rights before any table is read and report the table by name. I write a server-only test, skipped without ZUVO_TEST_SERVER. It makes a company, creates a separate role with the ServerRole test support helper, and calls `core::companyFileProblem` on the role's location. With nothing granted, the message should start with the Indonesian "no rights on table '…" sentence and must not contain "SELECT".

The sharper edge case is a role that is one right short. It could read the company but not write it, and a read-only probe would miss that. So I grant everything the README lists, revoke UPDATE on company, and expect exactly `db::DbError::withoutRights("Company", …)`. This pins the table name as the program spells it, not as the server lowercases it. Granting again should clear the problem and make `hasCompanyRecord` true. That shows the check is not stuck refusing once it has refused.

This test file needs the ServerRole support header. ServerRole has to offer `grantAsTheReadmeSays`, `asOwner`, `name` and `location`, and it is shared with the journal posting test, which checks the same rights message for GLHist. I still need to look at where `companyFileProblem` runs its rights check, so that the check covers every table the README grants on.